The image-export test file does not match the project's formatting style. The trailing comments in the cases table carry extra padding, and the call that restores the locked directory's permissions wraps awkwardly. It should be formatter-clean so style checks stay quiet and later diffs stay small. Behaviour must not change.

In `SavesAskBeforeOverwritingAndNeverLeaveAHalfFile`, the anonymous struct's `typed`, `written` and `exists` fields have their comments aligned one column further out than the formatter produces. The closing `QFile::setPermissions(locked, ...)` in `UnwritableTargetGivesAMessageAndNoFile` splits the `ReadOwner | WriteOwner | ExeOwner` expression across two lines. The formatter would rather move that whole second argument onto its own line, aligned under the first. Both are whitespace-only differences, probably exposed by running the formatter over test files touched alongside the new "settings" kill case elsewhere.

I prefer accepting the formatter's output to fencing the lines off with format-off markers. Nothing here needs hand layout, and the comments still line up with each other. The permissions being restored stay exactly the same. No test behaviour changes, so nothing new needs pinning down. The existing export tests should pass unchanged, and a formatter check on the file should report no further edits.